Exporting a map from the command line gives only the classic image-map code. The editor also offers HTML5, Responsive and SVG code, but a script or build job can't ask for those. I want `--export-map` to take a `--style` choice: `classic`, `html5`, `responsive` or `svg`, as `--style svg` or `--style=html5`.

Classic must stay the default and be identical byte for byte, so existing scripts keep working. Any loss should be reported, not silent:
- an SVG whose picture can't be read, and so can't be sized from it;
- areas that cover nothing and that Responsive code can't express.

Misuse should fail with a clear message.

Today the command-line path has three headless requests, `--list-maps`, `--export-map` and `--check`. The export writes one fixed form of map code, which the `exportMap` tests compare as exact CRLF text. The tests accept `--map` and `--page` only beside `--export-map`, and reject them elsewhere with a message containing "go with --export-map". The GUI is getting a code style: an Options combo box, a submenu wherever code is made, and a stored `MapCodeStyle` setting. The command line has no way to pick one.

I choose an explicit `--style` flag rather than reading the stored setting. A headless run should give the same bytes on every machine, whatever someone last clicked in the Options dialog. Because of that, leaving the style out has to mean classic. I pin this with a test that passes `--style classic` and expects exactly the existing `OneMapCode` output. `--style` also has to count as part of a headless request. A row in `headlessRequests_data` checks that `--export-map page.html --style svg` is headless, so no window opens. Both the separate-value form and the `=` form need to parse; I test both across the new rows.

Each style brings its own edge cases.
- **HTML5.** The fixture's mouse-over text becomes a `title` attribute. An area with no alt text still gets `alt=""`. The `&` in `index.html?a=1&b=2` must come out as `&amp;`. I spell out the whole expected block so attribute order and escaping are fixed.
- **SVG.** It needs a drawing size, normally the picture's. The fixture's `logo.gif` is not there, so I size the SVG to hold the areas instead. The rect reaches 110 by 70 and the circle at 50,50 with radius 10 stays inside that, so the viewBox is "0 0 110 70" with matching width and height. A warning on stderr ends with "cannot be read; the SVG is sized to hold the areas, 110 by 70 pixels.", and the exit code stays 0 because the output is still usable.
- **Responsive.** An area that covers nothing, like the rect "5,5,5,9" with zero width, has no Responsive form. I leave it out and say so in one line naming the count and the map: "1 area of the map \"m\" covers nothing and is left out of the Responsive code, which knows no such area." The test builds that page in a `QTemporaryDir`. It checks that `kept.html` survives, `flat.html` is gone, and the exit code is 0.

For misuse, an unknown style exits with 2 and says "Unknown style 'xhtml'; use one of classic, html5, responsive, svg.", listing the valid names. `--style` beside `--list-maps` is refused the same way as `--map` and `--page`. The shared message becomes "--map, --page and --style go with --export-map FILE." The existing rows only look for "go with --export-map", so they still hold.

Outside the command line, the same style choice has to reach the code generator the GUI uses, so both paths produce the same text. The help text for the command line probably needs the new option too; that still needs a look. The parser also learns to notice an `svg` element with class `imagemap`, since SVG-style code is not read back as a map. A page exported that way and reopened may therefore need a word to the user rather than silence. Whether the command-line listing should say anything about such a page, I leave for now.

The tests should fix:
- the exact classic and HTML5 output;
- the SVG size fallback and its warning, plus the viewBox attributes;
- the Responsive omission message and what stays in or out;
- both usage errors, with exit code 2 and their exact texts.